Remote picture downloads can be held hostage by a slow or hostile server. A server that sends one byte now and then, or accepts the request and says nothing, keeps the connection open for the whole picture time limit, which is minutes long. Meanwhile every other picture from that host queues up behind it or piles more connections onto it. I want picture fetches to give up quickly when the body stops arriving at a useful rate. I also want transfers to one host bounded so that one bad server cannot tie up the app's networking.

Today `RemoteImageCache::fetch` builds a `CappedDownload` straight from the URL and cap, and it starts at once. Its only guards are the whole limit and Qt's transfer timeout; the connect and head limits are off. A drip of a byte now and then keeps resetting Qt's transfer timeout, so a transfer can sit until the whole limit fires. A server that holds the connection silently probably does the same. Every unique address also starts its own transfer immediately, with no cap on how many hit one host at the same time.

`CappedDownload` is gaining a stall rule: once the request is out, each `stallMs` window must bring at least `stallBytes` of body, or it ends with `Stage::Stall`. It is also gaining `pictureLimits(cap)`, which bundles the picture defaults, and a `Deferred` constructor that sends nothing until `begin()`. In the cache I switch to building a `QNetworkRequest` from the tolerant URL, taking `pictureLimits(cap)`, and creating the download deferred. I then hand it to a per-host slot holder, `HostTransferSlots`, which decides when it begins. I keep the registry in `fetches()` as the sole owner. The slot holder only schedules. I chose this over queuing inside the cache itself because the slot logic stays separate and can be tested on its own.

Tests should not wait five seconds per stall window. So I keep a static stall rule, defaulting to `pictureLimits(0)`'s values, and copy its `stallMs` and `stallBytes` into each new download's limits. `setStallRuleForTesting` overrides it, and `resetForTesting` restores it. There is an edge case in `releaseAll`. Downloads still waiting for a slot were never sent, so I clear the slot holder before deleting the running transfers. Otherwise it would hold dangling pointers or try to begin something that is already deleted. A download that joins an existing address still only raises its cap, as before.

Tests should pin several things down. A drip and a silent hold both end as `TimedOut` at `Stage::Stall`, well before the whole limit, and the client closes the connection. A plain full answer completes untouched. A deferred download makes no request and runs no limit until `begin()`. At cache level, a short stall rule should free a slot for the next picture from the same host.